Converting a later chapter, or a cut from a time inside a title, of a DVD whose title carries its own subtitle stream, with those subtitles turned on, is not checked against real tools. The end-to-end sound and picture test covers chaptered discs only without subtitles. I want the same coverage with the disc's subtitles on, through the AVI, start-up device MP4 and MPEG-2 presets. The output's first picture must be the source's picture where reading starts, not a smear of blocks. The subtitle must be lit in its place from its start to its end and nowhere else.

The real-tools test builds a chaptered disc from one MPEG program stream: two titles, each of three 4-second chapters. It converts the second title from chapter 2 or from 3 s in and judges the marks: each box flash and beep must fall where the source has it. The Disc helper gives every title the same options, only the chapter list. No title ever carries a subpicture stream, and no row turns subtitles on. Turning on the disc's own subtitles changes how a title is read. The stream to show has to be found, and the dump may open with a stray sector of the title's first picture, which other code now probably tolerates. None of this is exercised end to end.

I add a SubtitledDisc source that reuses the ChapteredDisc path and its chaptered.mpg. spumux lays one yellow 240x80 field at 400,420 into a copy of the title as subpicture stream 0, from SubtitleFrom to SubtitleTo. That is 9.5 s to 10.5 s, inside chapter 3, so both a chapters 2-3 read and a cut from 3 s contain it. Disc gains a LastTitle parameter. Only the last title gets "-s en", so the first title stays as before and the existing chaptered rows keep an identical command. I chose that over a second disc-building helper, because the ordering of "-t", options and "-c" is the one fiddly part and should live in one place. After scanning, the second title's row gets scSubtitlesOn "YES" and scSubtitleChoice "0 English", the way a user would set them.

Where a tool is missing, the test skips with the reason: "spumux is not installed", as it already does for dvdauthor. A spumux that runs but adds nothing is a failure, not a skip. I look for "1 subtitles added" in its output, so a broken XML or a bad image path cannot pass silently as a subtitle-less run. The disc folder is named "Subtitled Disc" so it does not collide with the plain chaptered disc in the same media folder.

The judging needs From, where the file's reading starts in the title, outside the chaptered block, so I hoist it with a default of 0. ReadSubtitleTimes crops the middle of the subtitle's place by fractions of the picture, so it works at 320x240 and at 720x576. Through showinfo, it counts as lit the pictures whose mean Y is above 150 and U below 80. The bluish test pattern underneath fails the U test. FirstPictureDifference scales the file's first picture and three source pictures around From to 64x48 gray and takes the least mean difference. That absorbs a picture's worth of offset, while a picture decoded without a key picture stays far from all three. I require it under 12.

For timing, ffmpeg lays the subtitle on from when it reads the packet, and the disc holds that packet a few pictures late. So the start may be up to 0.25 s late but no more than 0.1 s early, relative to SubtitleFrom minus From. The end, the last lit picture plus one 25 fps picture length, must be within 0.1 s of SubtitleTo minus From. The count of lit pictures at 25 a second must match the lit span within 0.1 s, which rules out stray lit pictures elsewhere.

The rows cover chapters 2-3 and a cut from 3 s for each of xvid_mp3, h264_ipod and mpeg2_mp2. The trim-end setup treats SubtitledDisc like ChapteredDisc, taking the title's length from the grid. The existing duration, motion and sound checks then run on these files too.